The generated report package has picked up several recent additions that should come back out. It now carries core and extended document properties with a title, author and timestamps, a page-number footer from the second page on, and keep-with-next paragraph handling. The report text itself has also changed: gender-agreeing wording, reformatted times, and a different court phrase. The package should again hold only the main document and its own supporting parts, with no docProps parts or footers, and the chapters should read as they did before these additions.

Right now `DocxPackage::parts()` does more than serialise the document, styles and settings. It appends two `Override` entries to the content types, one for `/docProps/core.xml` and one for `/docProps/app.xml`. It adds `rId2` and `rId3` relationships to the package `.rels`, which otherwise holds only `rId1` for `word/document.xml`. It then builds a core-properties part from a template. That part gets `title_` and `author_` (the author also goes into `lastModifiedBy`), a `created_` stamp taken when the package is constructed, and a modified stamp taken at serialisation, both formatted by `w3cdtf`. Finally it emits an app part that names the application. Separately, `addFooter` picks the first `word/footerN.xml` name not in `usedNames_`, stores the bytes, registers the footer content type and returns a relationship id.

I want all of that out of the package class, not hidden behind a switch. A flag would leave the templates, the date handling, the `<tuple>` include and the title and author members in place with nothing meant to use them. Once the only callers go away, keeping the code would just be dead weight. So I'm dropping the `coreRel`, `appRel`, `coreXml` and `appXml` constants, `w3cdtf`, the docProps block in `parts()`, and `addFooter`. After that, `parts()` goes straight from loading `packageRelationshipsXml` to writing the content types, the `.rels`, and the word parts as before.

The header follows from that. `setDocumentInfo`, `title_`, `author_` and `created_` go, and so does the `QDateTime` include, since nothing else in the class needs it. The `ooxml::footerRel` and `ooxml::footerType` constants go as well; I should confirm nothing outside `addFooter` refers to them. In the writer, `numberPagesAfterFirst` is the consumer of `addFooter`, so it and its `footerAdded_` guard leave together. The keep-with-next machinery (`setKeep`, `keepWithNext`, `contentArrives` and the `keptFrom_` check in `startParagraph`) is part of the same batch and goes too. Because keep flags no longer share the paragraph properties, `applyAlignment` for left alignment can drop the whole `w:pPr` again rather than just its `w:jc`.

On the report side, the cover no longer calls `numberPagesAfterFirst` or `setDocumentInfo`. The index lines, the identification sentence and the preliminaries go back to plain text without the claimant-agreement helpers, and `store::sentenceTime` is removed. The two includes that served those helpers in the chapter file go with them. I still need to check whether `claimant_words` or `sentenceTime` have other users before deleting those sources outright.

There are a few edge cases to keep in mind. Documents merged in through `insertDocument` may carry their own footers or relationships, but that path copies parts through `setPart` and `hasPart`, not `addFooter`, so it should be unaffected. The section properties probably no longer get a footer reference once the writer stops adding one, and I should verify that nothing else still emits a `w:footerReference` pointing at a missing part. Relationship numbering inside the document's own `.rels` is driven by `lastRelationship_` and doesn't change. The package-level `.rels` simply stops mentioning `rId2` and `rId3`.

A test should pin down the package shape. The parts should include no `docProps/` entries, and `[Content_Types].xml` should have no core or extended-properties overrides and no footer override. `_rels/.rels` should hold exactly one relationship, and no `word/footer*.xml` part should appear. For the writer, a left-aligned paragraph should have no `w:pPr`, and no paragraph should carry `w:keepNext` or `w:keepLines`. For the report, the preliminaries sentence should pass the agenda time through unchanged and read "MM Juiz de Direito".